The game's timing reads GLUT's wall clock directly everywhere: the power meter, picture timers, step ticks, the camera and save retries. An option cannot bring a clock of its own, so stepping the wall clock disturbs play, and timing cannot be driven any other way. Options should be able to supply the time the whole game keeps to.

This file's power meter starts, reads and pauses with glutGet(GLUT_ELAPSED_TIME). The tick chain, the camera and the smoothing code read the same clock, and they and the score panel's save retries set their timers with glutTimerFunc. Because the game and its options each reach GLUT directly, an option cannot substitute its own time source. I add a Clock interface that an option can offer through a clock() hook. Two shared entry points, elapsedMilliseconds and armTimer, use the first attached option that brings a clock and otherwise fall back to GLUT. A per-file flag would not work, because the meter, the camera and the ticks have to agree on one time.

In this file every meter call switches to elapsedMilliseconds. That way a meter that starts, pauses and reads is measured against the same clock as the steps around it. Every other glutGet and glutTimerFunc in the game needs the same swap, or the clocks will drift apart. A test should attach a fake clock and check that the meter's reading follows only that clock, and that pausing freezes it. With no clock attached, behaviour should stay as it is now.